CFrame can save its back buffer to a PNG file. The frame class is meant to render into its back buffer and report what changed, and file output does not belong there. Take PNG export out of the frame's public interface and out of its tests.

Today CFrame::writePng takes the pixels from getBackBuffer, wraps them in a cairo image surface, calls cairo_surface_write_to_png, and returns whether that worked. It is the only place where the frame touches the filesystem. Everything else in the class deals with drawing, invalidation and events. Callers can already get the raw pixels through getBackBuffer as a gui::PixelView, so anyone who needs an image file can encode one outside the frame. I could keep it as a free helper in this file, but a frame-specific wrapper around cairo's PNG writer is not worth keeping on the class.

So I delete the method body here and its declaration in the header. I leave getBackBuffer and takePresentRect alone. Any other callers of writePng still need a look. The frames test that saved and reloaded a PNG loses that half. I rename it to TheBackgroundBitmapLiesUnderTheViews, and it still checks the blue background at (5,5) and the green view at (15,15) straight from the back buffer.